The summary ratios this benchmark prints at the end rest on a single run of each of SpinningRoundTrip, EmptyKernelRoundTrip, MillionThreadKernel and MillionElementLoop. On a shared machine, one disturbed run, whether from a noisy neighbour or a descheduled thread, can skew a ratio badly. The figures then move around from invocation to invocation and cannot be trusted when comparing changes. I want each benchmark measured several times and the printed ratios taken from the best of those measurements, so the summary reflects what the hardware can really do. The usual per-run console output should stay as it is.

At present each benchmark is registered with UseRealTime, and the two heavier ones also use Unit(kMicrosecond). RecordingReporter derives from ConsoleReporter, passes every run on to the base class for display, and then stores real_accumulated_time * 1e9 / iterations under run.benchmark_name(). PrintRatios reads these values back by full names such as "SpinningRoundTrip/real_time" and returns early if any of them is zero. Because there is one run per benchmark, each ratio depends on a single sample, and any interference during that sample feeds straight into the printed result.

The fix I have in mind is to register every benchmark with Repetitions and keep the minimum per benchmark. The library's own aggregates, mean, median and stddev, are the other route the framework offers. I'd rather not rely on them: noise on a shared box only ever adds time, so the minimum is the better estimate of cost. The mean and median would still carry part of any disturbance. A count of three, held in one constant, gives some protection without making the run much longer.

Repetitions raise two edge cases in the reporter. First, once repetitions are on, ReportRuns probably also receives aggregate runs. The reporter has to skip anything whose run_type is not RT_Iteration, so that a mean or stddev value never ends up as the stored time. Second, the key returned by benchmark_name() may now carry a repetition or aggregate suffix, and its exact form is something I'd rather not depend on. Keying by run_name.function_name is more stable, because it is just the registered name. So PrintRatios has to look up plain names like "SpinningRoundTrip" rather than the "/real_time" forms. I'll use try_emplace for the first value and lower the entry when a later repetition is faster. Errored runs and runs with zero iterations are still skipped as before, so if every repetition of a benchmark fails, its entry stays absent, nanoseconds returns zero, and PrintRatios bails out as it does now.

To check the change, I'd run the binary and confirm three lines appear per benchmark in the console, and that the summary matches the smallest of each benchmark's three real times rather than an aggregate. I'd also confirm that the names PrintRatios asks for match function_name exactly, since a mismatch would quietly return zero and suppress the whole summary.